The fuzz targets keep their own copies of things the test helpers already provide: their own start-position FEN, their own data-directory lookup, their own start-up description and a separate bit-count helper. This duplication can drift out of step with the tests. The fuzz support should build on the shared test helpers so that both set the engine up the same way.

Right now the fuzz support header declares its own FUZZ_START_FEN. It describes FuzzStartEngine at length: board tables, keys, evaluation defaults, a 1 MB table, reduction tables, no search threads, no log, and the game position at the start. Other fuzz sources also repeat helpers. The tablebase target works out the data directory from VESK_DATA, or from a compiled default, and pulls in the placement header. The key-distance check calls PopCount32. The test helpers in support/support.h probably already offer STARTPOS, TestDataDir and the common engine set-up, so the fuzz copies should go.

I'll include support/support.h in this header and drop FUZZ_START_FEN. Callers like PlayOpening switch to STARTPOS, and the tablebase target's SourceDir becomes TestDataDir() plus "/syzygy". I'll also use std::popcount instead of PopCount32, which probably needs <bit> in that file. FuzzStartEngine keeps its 1 MB table and single-thread searching, so its comment only needs to say "as for the tests" plus those two differences. Each target should still build and still accept the start FEN.